The form readers are tested only against a few hand-picked printouts, and nothing checks that they get through every real printout in the fixture set. One fire case with a three-digit segment number in its fire source line ("106 -106 -  9") has no test pinning down how form 4 reads it. I want every real printout fixture run through the form readers with no exceptions, and the row counts checked against simple line counts in each printout. I also want a dedicated assertion on that three-digit-segment fire source, so that regressions in parsing real printouts show up early.

Right now the form tests call readers like get_form4, get_form5, get_form7c, get_form8fs and get_form9 against one or two fixtures each. A printout with unusual layout, such as SES-042-fire-2.PRN, where the fire source sits in segment 106, or the no-segments and verify-only runs, could make a reader throw or miscount, and no test would notice. The gap is in coverage. I am not fixing any known reader bug. I want a sweep that touches every real printout we ship as a fixture.

For the three-digit segment I'm adding a targeted Form4 test next to FireSourceOfInferno. It expects exactly one row, an index of section 106 and subsegment 9, a sensible_heat_rate of 34151760.0, a source_active of 100.0 and a raditation_area of 320.0. The column name is spelled "raditation_area" in the existing test, so I keep that spelling for consistency. The numbers come from the printout's own fire source entry, and the test uses TW_FIXTURE_OR_SKIP so it is skipped when fixtures are absent.

For the sweep, a value-parameterised test (TEST_P with INSTANTIATE_TEST_SUITE_P) fits better than copying a test per file, because adding a fixture becomes a single line. Checking only that nothing throws is weak, so I also compare results to independent counts taken from the raw text. The number of segment types from get_titles_and_form3 should equal the number of lines starting with "INPUT VERIFICATION FOR LINE SEGMENT". The damper_position entries from get_form5 should match "INPUT VERIFICATION FOR VENTILATION SHAFT". The rows from get_form9 should match "TOTAL LENGTH OF TRAIN", and a null table counts as zero rows. The form 3 reader needs a version string. I find it the way the readers expect: I scan at most the first 68 lines for "VERSION 6", which means SI, and otherwise use IP. Form 4 and form 8 get only a no-throw check, since a no-source file legitimately returns null. get_jet_fan_data is fed the parsed form 7 rows plus the types, so that pairing is exercised too. I use ASSERT_NO_THROW where later steps depend on the result and EXPECT_NO_THROW elsewhere.

The edge cases are in the fixture list itself. SES-081-no-segments and SES-083-verify-only should produce empty or null results without throwing. SES-fault-8182-abbrev-seg_num_1 and SES-fault-8035-SVS-newer-SVS-version cover odd headers, and SES-oddity-jet-fans-1 covers jet fan data. I am assuming count_lines_starting matches prefixes the way the readers anchor on them, and that needs a look if the printout lines carry leading spaces.

The suite goes in a fresh tw and anonymous namespace block after the existing one closes. The summary-block tests elsewhere get a parallel all-fixtures sweep, which checks that the "AIR FLOW RATE" lines match the Max_Airflow records. If any fixture fails the count checks, I'll look at the reader, not loosen the test.